Today the program offers no way to compare two coders' work on the same corpus. Users want to choose a second coder's folder and see how far the two codings agree: a pooled table with a row per tag and one over all tags, the files that could not be compared and why, and a written report they can open. Project export needs a save-file prompt as well. Both have to be testable without real dialogs.

The platform interface is what the app logic talks to instead of Qt. Today it can choose a folder, open a file, show messages and errors, and show a run summary or marker-check result, each built from a plain text struct plus TResultHooks. Nothing can ask where to save a file, and nothing can present an agreement result. The coder comparison and the project export both need one of these, so the interface is the place to add them. That keeps Form1's logic free of widgets and lets TFakePlatform script the answers.

I'll follow the existing pattern. I'll describe the result as a display-ready struct, TAgreementText, holding a summary line, column names, rows of already formatted cells with a per-tag row then the all-tags row, the not-compared lines, and the report path. Then ShowAgreement takes that struct plus the shared hooks, and "Open Report" goes through hooks.open. Formatting stays in the logic layer and out of the dialog, which is also what makes a test able to read cells by column name. For saving, ChooseFileToSave takes a title, a suggested full path and a "description|pattern" filter, like ChooseFileToOpen, and returns nullopt on cancel. The comment should say the dialog asks before replacing an existing file, so callers don't confirm it again.

TQtPlatform needs both overrides, with ShowAgreement as a window-modal dialog. The fake records the save calls and the agreements, and can press Open Report. Tests should pin down a few things. Cancelling compares nothing. The report lands in the first folder and gets opened. The rows, the passage and matched counts and the not-compared reasons match. A missing second folder gives an error and no table.